The connection cannot say which database the server really has the session in, or which server version it greeted with. So the list of outstanding deliveries cannot tell one installation's entries from another's when the settings spell the database name differently. The idle look that re-reads the card lists can also drop a desk's own write: if an action writes and then fails before reading the lists again, the look's older rows win. The connection also needs to state that one statement, a card lock's, may come from another thread.

Today TZConnection knows only its handle, a session counter, pinned sessions, queries and cached table descriptions. Nothing records what the server said at the greeting, and nothing tracks how many writes the desk has sent. The pending-delivery file needs a stable identity for "this installation". The name typed in the settings is not that: different spellings can name one database on the server. So I ask the server with DATABASE() and read the answer as bytes through BINARY, because in the session's latin1 a name with other letters would come back as '?'. I cache it per session in an optional. EndSession resets it and clears the version. A session that ended unnoticed is caught by checking ClosedByServer or a null handle, and the Select reconnects and reads the new session's name. The version is cheap, since mysql_get_server_info gives it at Connect, so I store it there and expose it as a const reference that is "" when closed.

For the change probe, ReadElsewhere alone misses an action that writes and then fails without re-reading. A plain counter bumped at the top of every Execute, before the send, covers this, whether the statement went through or not. A failed write may still have been applied, so counting it is right. The probe snapshots Executed() when the look begins and drops the look if the count moved.

The class comment still says UI thread only. The card lock's statement now runs on a thread of its own while the UI thread waits in CardLock::WaitForLock and touches nothing of the connection, so I state that exception. Tests should pin down a few things. A card read during the confirmation's lock wait must change nothing until the wait ends. ServerDatabase must be re-read after a reconnect. A write that fails after a look began must make that look drop.